In the rule details dialog, a rule can be saved whose text begins with "=", "<" or ">" right where the operator goes. The rule then reads back as something else: "=" with ">5" turns into a "greater than 5" rule, and "Starts with" with "<b>" loses part of its text. Such a rule should be refused with a message explaining why, and the dialog should stay open, as it already does for other rules the file cannot give back unchanged.

`BuildPattern` joins the operator characters and the text with nothing between them. For "=" it is the bare text, and for ">", "<", ">=" and "<=" it is the word followed by the text. Starts with probably puts the text first as well. When the pattern is read back, any "=", "<" or ">" at the start counts toward the operator. So ">" with "=2" becomes ">=2", "<" with ">2" probably becomes the Not form "<>", and Not with "=x" no longer reads as plain Not. Behind a leading asterisk (Ends with, Contains) these characters are ordinary text, and so are any that come later in the text, such as "Lunch <3 =)". Writing an exception for each operator would be fragile. Instead I build the pattern, split it with `CTavrelRulePattern::Split`, the splitter the reading side uses, and compare the operator text it finds with what the chosen word should produce: "<>" for Not, the word itself for the four comparisons, and nothing otherwise. I move that mapping into a helper and let `BuildPattern` use it for its comparison branch, so the two agree.

`onOk` needs the check after `GetRule`, with its own message and a false return to keep the dialog open. The unit test should cover each operator with harmless text, each joining case, and the asterisk cases. It should also confirm that "=" with ">5" would have been derived as ">". The dialog test needs an extra refusal step and message in its expected sequence.